The main window keeps unit choices, calculation parameters and other state as public fields on the form itself. This mixes presentation with core logic, so that logic cannot be tested or reused on its own. The window settings test should read unit state through the window's core object.

Today this window-settings test checks restored state by reading `form->Units.TemperatureUnit` and `form->Units.LanguageIndex` straight off the form. The form is being split up. The settings controls are moving into the settings panel, and the state is moving behind a core object reached through `Core()`, with `Units()`, `Params()`, `DisplayLock()` and similar accessors. At the same time `TemperatureUnit` is becoming a typed enum rather than an `int32_t`. The settings file now stores units through get/set adapters that cast to and from the index, which supports that reading.

The test's `temperatureUnit` data column is still an int. So I cast the enum back with `static_cast<int>` rather than rewrite the data rows as enum values. That keeps the rows the same index numbers the settings file stores. `LanguageIndex` stays an integer, so it compares directly. I include the unit panel header, probably because the enum or the panel type is declared there. The other assertions are unchanged: position, size, stay-on-top, the file being deleted on shift, and no errors shown. They still pin down that persisted units round-trip through restart.